The two notification paths in the listener hub, for parameter events and for property changes, each carry the same block of code. That block takes the hub's lock, walks every listener's registrations, and collects the matching ones so the callbacks can run after the lock is released. The only difference between the two copies is the matching condition. Keeping both copies in step is error-prone, since any fix to locking or collection has to be made twice. The file also includes a header it no longer uses. Both paths should share one collection routine, with behaviour unchanged.

Right now notifyParameterEvent and notifyPropertyChange each build a std::vector<Target> inside their own scope. Each gets hub(), takes a lock_guard on h.mutex, iterates h.listeners and each listener's registrations, and pushes {entry.second, r.object, r.event} when a condition holds. For parameter events the condition is that the event type matches, covers() accepts the registration's parameter, and sendsIt() says this listener/object pair did not send the event. For property changes the condition is kAudioUnitEvent_PropertyChange with sameProperty(). After the lock is released, both read hostTimeNow() and CFAbsoluteTimeGetCurrent() and run the callbacks. The shared part is the locking and the collection, and the real difference is only the predicate.

I plan to pull the loop into a small function template, targetsWhere, placed right after the Target definition. It takes a predicate over (const Listener&, const Registration&), does the locked walk, and returns the vector. Each notifier then passes a lambda. I prefer a template over std::function because it adds no indirection or allocation and the predicate type stays local. The parameter predicate needs the listener to call sendsIt, and the property predicate ignores it, so the lambda signature carries both. Capturing by reference is fine here: the predicate runs synchronously inside targetsWhere, before the function returns. The result can now be declared const in each caller, which it could not be while it was filled in place.

The behaviour to keep is that matching and copying happen under the lock, and callbacks run without it. This matters so a callback can register or unregister listeners without deadlocking on h.mutex. Collection order (the listener map's order, then each listener's registration order) must stay the same. Each Target must still hold entry.second, so the listener's lifetime is extended the same way as before. That is probably a shared pointer, which I should confirm. The <optional> include looks unused in this file, so I'll drop it, but I still need to check that nothing here relies on it.

A test should pin down three things. A parameter listener that sends an event is not notified of its own event, while other registrations covering that parameter are. A property change reaches only registrations with a matching property. A callback that adds or removes a listener during notification completes without deadlock. No other file should need changes for this refactor.